Looking up the first child of a given kind currently builds a full vector of every child, even when the match is early. This happens for many nodes during indexing, so each lookup allocates. Node types that can answer directly, such as the tree-sitter adapter, should be able to do so without that work.

Today the generic `child_of_kind` template calls `append_children` into a fresh `std::vector<Node>` and then scans it for the first child whose `kind()` matches. For tree-sitter nodes that means a new vector, and the cursor inside `append_children`, for every lookup. It also reads every child even though the answer is often the first one. A virtual hook or a change to the `SyntaxNode` concept would force every node source to implement it. I'd rather let the free function check with `if constexpr` and a requires-expression whether the node has a member `child_of_kind(kind)` returning `std::optional<Node>`. If it does, the function calls that member. If not, it keeps the vector scan, so other node sources and `ChildListCursor` users behave as before.

The `<concepts>` header is needed for `std::same_as`. `TsNode` then needs the member. It returns early on zero children. It reuses a cursor kept on the `TsPath`, which `TsCursor`'s destructor must delete. A node without a path uses and deletes its own cursor. Tests should pin down that the first matching child in source order is returned, and that none is returned when no child matches or there are no children. Results should be the same with and without a path.